The staged-file and output-folder code lives under the tools and throws the tools' own error type straight out of the filesystem layer. That ties it to the command-line front end, so nothing else in the project can use it. We want it to become a plain filesystem library that reports failures as values and knows nothing about the tools. The verify commands should keep behaving as they do now. That covers writing the template with owner-only permissions, checking, and writing synthetic traces. When something fails, the user should still see the same path-prefixed error messages.

Today the verify commands include "tools/StagedFile.h". They build an OutputFolder with its constructor and read templates with readFile, which hands back Bytes directly. They also stage outputs with outputs.add(path, mode, exact).write(bytes) and finish with outputs.commitAll(). Any of these can throw ToolError from deep inside the file code, which the command's try block or the caller turns into an error message. The staged-file implementation is moving to platform/filesystem under namespace penwell::filesystem. There it no longer includes ToolError. StagedFile::create, write and commit now return a Result or a MaybeFailure that carries a "<path>: <what>: <errno text>" message. So in this file the old throwing calls have to give way to calls that handle returned values.

I'll switch the include and add a using-directive for penwell::filesystem, with a note that these libraries answer failures as values. Each call site then gets wrapped in must(), which the comment says prints the failure. I'm inferring that must() converts a failure into the same ToolError path the commands already use, so messages and exit codes stay as they were. That needs a look where must is defined. The alternative would be a catch-and-translate layer or separate checks at every call. Wrapping each call in must() keeps the command code as short as before and leaves the library free of any tools dependency.

There are four kinds of call site: OutputFolder::create, readFile, requireDistinctFiles and the StagedOutputs calls. The old two-step add().write() becomes a single stage(path, bytes, mode, exact) call. That matters because a failing write must now be reported as a value, not lost between two calls. The enrol template still needs mode 0600 with exactMode true, so the umask cannot loosen it. In synth the order stays the same: everything is staged, commitAll runs, and root.keep() is called only afterwards. If any stage fails partway, the OutputFolder and the earlier staged files have to clean up on unwind, as they did when exceptions came from inside. The library's comment that the destructor removes the temporary on failure suggests this holds. The create_directories failure in synth still throws ToolError directly, and that is fine.

Tests should check several things. An unwritable --out for enrol should report a path-prefixed "cannot create" error and leave no hidden temporary beside it. The enrolled template should end up with exactly mode 0600. A missing template file should surface through the check's error handling as before. A synth run that fails midway should leave no output folder behind. The cert and demo commands already have the same conversion in their own files.